The device list writes one line per MIDI device, and the game reads line N as device N. When a device reports a product name that contains a line feed or carriage return, every later device ends up on the wrong line. Each device should occupy exactly one line, whatever its name contains.

At present, deviceListLine returns a non-empty product name unchanged, followed by "\n". If the name is missing or empty, it returns "device N" instead. A name with a line feed inside therefore turns into two lines in the list, and a carriage return can do the same depending on how the reader splits lines. Since the game matches lines to devices by position, a single bad name moves every device after it off its line. I could leave such a device out or replace its name with the "device N" fallback. Both would throw away a name that is otherwise readable. Turning each '\n' and '\r' into a space keeps the name and the line count together, and I'll put a comment next to it saying why.

The DeviceListTest case that already covers named, empty and nullopt entries should get a fifth device, "Two\nlines\r". It should assert that hm_list_devices returns 5 and that the output ends with "Two lines \n". That pins down three things: both kinds of break become spaces, the trailing CR turns into a trailing space and is not trimmed, and the earlier entries keep their positions.